The data grid benchmark judges PgDn only against the grid base's own PgDn, which says little about what the data-aware grid adds on top of moving the data set and repainting. It also times the in-place search only on the Name text column, not on a column of formatted numbers where every record's display text has to be formed. I want a same-run baseline of "move the data set a page and repaint", with PgDn and thumb-drag frames reported relative to it, and a timed type-ahead search on the ID column that must land on the last record.

The scene today builds a grid over the data set, enables gxoIncSearch, makes column 1 read-only, turns on scroll tracking and focuses the grid. The benchmarks time PgDn at 1,000 and 1,000,000 records, a thumb drag from top to bottom, typing a name that only the last record matches, and a Locate of the same name. main prints the medians, PgDn relative to BM_GridBasePageDown, and the drag frames relative to that same base. That base is a different control, so when PgDn is slow I cannot tell whether the cost is the key's route through the grid or just moving the data set and repainting.

So I want a second baseline inside the same scene. BM_DataGridPageStep takes VisibleRowCount as the page, starts at First, and in each iteration does ds->MoveBy(page) followed by grid->Update(). This is the work a PgDn cannot avoid. When RecNo() + page would pass the row count, it goes back to First with timing paused, the same way the PgDn benchmark keeps running at 1,000 records. I run it at 1,000 and 1,000,000 like BM_DataGridPageDown, so the printed "PgDn / page step" ratio compares like with like at both sizes. I also print the thumb-drag frame time over the page step, because a drag frame is also one move plus one repaint. I keep the existing base ratios, since they answer a different question.

The second gap is the search on numbers. The Name search may run through the in-memory data set's scan of its stored text. A formatted integer column has to be read record by record and its display text compared, and that path is the one likely to hurt at a million rows. IDs run from 1 upward, so std::to_string(rows) ("1000000" here) is first matched by the last record only. That makes it the same worst case as the name search. Per iteration, with timing paused, I stop any running search, go to First, select column 0 and update. Then the timed part injects the text and pumps messages. Afterwards I check RecNo() == rows and call SkipWithError if it differs. A search that quietly stops early would otherwise report a flattering time. Like the name search, it runs for one iteration at 1,000,000.

For this to work, column 0 has to be read-only as well. Typing digits into an editable ID column would probably open the in-place editor instead of starting the incremental search. The random-access test that types "75" into column 0 also makes every column read-only first, which supports this. Making it read-only does not affect the existing benchmarks, which never edit.

In the report, every new ratio is guarded the way the existing ones are. The page-step line prints only when step1m > 0, the 1,000 ratio falls back to 0 when step1k is 0, the drag-frame ratio needs drag, gDragFrames and step1m, and the numbers line needs both numbers and locate to be positive. The numbers search is reported as a ratio to the Locate of the name, the nearest plain lookup already measured. The header comment has to describe both page-step baselines. It should also say the grid base's run uses a draw grid, which the current comment calls a string grid; that still needs a check against BM_GridBasePageDown.

What keeps this honest is the correctness check on the numeric search's final record. The nav tests also compare the ID column's search results against a plain walk over the records, in type-ahead, forward and backward modes. Those tests pin down the behaviour, and the benchmark only times it.